The grid printer can only print one flat table, so a master/detail report is not possible. An example is each reader followed by the books they have on loan. The printer should take a master dataset and walk its records in turn. For each record it should print the detail rows under a header that can refer to the master's fields, such as Readers.Name. By default each master record starts a new page, and it should be possible to run them together on one page. A master whose detail set is empty should still print its header. After printing, the master should be back on its first record.

Right now BuildReport reads one TTable through readSource and hands it to layout. readSource refuses an inactive or empty source: it checks the grid's host dataset or m_dataSet, and an empty one returns false. So the printer only knows the detail dataset as it currently stands. When that dataset follows a master through MasterFields/MasterSource, printing gives only the rows of whichever master record happens to be current. There is no way to loop over masters, and no way for header expressions to see master field values.

I plan to add a public MasterDataSet pointer and a MasterForceNewPage flag that defaults to true. BuildReport will call First on the master and walk it until Eof. For each record it reads one section: the detail dataset is already filtered, so readSource picks up the right rows. Each section also keeps the master's field names and display texts, so that expressions like Readers.Name can be resolved. When the loop ends, First is called again to restore the cursor. layout will then take a list of sections rather than one table. The paper and column spans are worked out from the first section, because every section has the same columns.

The empty check in readSource has to relax when a master is set. A reader with no loans is a real case and should still print its header and column titles. Without a master, an empty source still fails as before. An inactive master makes BuildReport fail, and the sections list must not be empty. Pending page-count expressions will need to record their section, so that footers or headers that depend on the master resolve against the right record. How layout breaks pages and resolves the master name inside expressions still needs a careful look.

The test should build a readers table and a loans table linked through an index. The third reader has no loans. It should hide the link field and relabel Book as 书名. With the new-page mode on, it should pin three pages, each with the correct header, column title, detail rows and page footer. With the mode off, everything should fall on one page with a single footer. In both modes the master should end on its first record.